The coil solver's control modes and solve results are plain integer constants like ctrlFlow and ssSolved. This lets any int slip into a status or control field and makes failures print as bare numbers. Callers such as benchmarks and tests should instead use the scoped, typed forms TFluidControl::Flow and TSolveStatus::Solved, and assertions should report statuses by name.

Right now this benchmark resets the first-run coil with LiquidState.ctrl = ctrlFlow. It then checks Coil.Status against ssSolved and skips with an error when the solve or the 50 kW face-area sizing does not converge. Once the solver's control and status values become scoped enums, those unscoped names will not compile. The fix here is to spell them TFluidControl::Flow and TSolveStatus::Solved. I could keep unscoped aliases for compatibility, but that would bring back the implicit int conversions the move is meant to get rid of, so I am updating every caller instead.

The same edit is needed elsewhere. The engine-rating benchmark, the hot-water-coil tests, and the simulation and sizing soundness tests all use the old names. The sizing member-pointer alias now returns TSolveStatus instead of int. Since a scoped enum no longer streams as a number, the sizing trace has to print the status through SolveStatusName. The behaviour of the benchmarks does not change: only the spelling of the control assignment and the comparison does. The existing tests already pin down Solved and DataError outcomes, including the held-temperature case that returns DataError while Status stays Solved, so they act as the check.